The curve benchmarks do not measure the case that matters now. The editors draw the response of the coefficients the unit actually plays: its own coefficients, rounded to Q.23, and the channel filters. The benchmarks need to time the heaviest realistic curve, fifteen bands plus both filters, from the bands' values all the way to the finished curve. They should compare the fast evaluation with a plain complex-number evaluation of the same bands. They should also report how far the fast result drifts from that reference. Targets: 20 µs per curve, with drift below 1e-6 dB.

The existing benchmarks time each channel curve twice, once the fast way the editors use and once band by band from the formulas. The header comment still states separate goals: 20 µs for an output curve and 10 µs for an input curve with both filter curves. That split made sense when the fast path was a grid-table computation over display approximations. That path snapped peak centres to the grid and used its own shelf shapes. Now the drawn curve is meant to be exactly the response of what goes out on the wire. So the cost I care about includes producing the device coefficients and their Q.23 rounding, not just evaluating a cascade. Nothing currently times that whole chain at its largest size, and nothing says whether the fast evaluation agrees with an exact one.

I'll add a helper in the anonymous namespace that builds one array of kOutputEqBands + 2 biquads. Each band goes through deviceBiquad, followed by a high-pass and a low-pass biquad. The helper then runs either cascadeResponse or cascadeResponseDirect over the array. Keeping the coefficient construction inside the helper, and therefore inside the timed loop, is deliberate. The goal is stated from the bands' values to the finished curve, and timing only the evaluation would hide the part that changed.

Two benchmarks use that helper, a fast one and a direct one. They start from outputBands(), make band 0 a low shelf and band 14 a high shelf so both shelf forms are exercised, and nudge band 8 each iteration so no work can be reused. The filter frequencies come from highPassFrequency(1 + step % 10) and lowPassFrequency(1 + (step + 3) % 10). Both filters therefore move through indices 1 to 10 as step advances, and the offset keeps the two from sitting at the same index. DoNotOptimize on the curve data and ClobberMemory keep the compiler from dropping the work.

For accuracy I don't want the comparison inside the timed loop, because it would roughly double the measured cost. After the loop, the fast benchmark runs 64 more nudged steps. Each step computes the curve both ways and tracks the largest absolute difference with a local maxDifference helper. The result is published as the maxDiffDb counter. Putting the counter on the fast run only is enough, since the direct run is the reference. I need to add the algorithm and cmath headers for std::max and std::abs, and include the device-coefficient header. I'll update the header comment to the single 20 µs goal and the 1e-6 dB bound. The existing per-channel benchmarks such as BM_OutputCurve_Fast stay as they are.

What pins correctness is the unit-test side: the drawn curve checked against the E payload decoded and evaluated with complex numbers, filters included. The benchmark counter is a second check under realistic band sets. A maxDiffDb above 1e-6 would mean the fast cascade is losing precision somewhere, possibly near the ends of the range or with deep cuts, and needs a look. The benchmark doesn't assert anything itself; the counter just has to be read.